The flashing procedure class names its data members with a trailing underscore: platform_, folder_, reason_, running_ and so on. Elsewhere in the project, members are being moved to one style, the m_ prefix. Left alone, FlashProcedure would stand out as inconsistent and make the code harder to read alongside its neighbours. Rename its members to the m_ prefix style in the header and in the implementation. Behaviour, the public interface, signals and slots must stay exactly as they are.

Today the header of FlashProcedure declares eight private members with a trailing underscore: platform_, folder_, requestBootloader_, boxIsBack_, flasher_, reason_, running_ and bootloaderReady_. The inline setters, the running(), bootloaderReady() and reason() accessors, and the onBootloaderArrived slot read and write them. BoxLink and UpdateCheck are moving to the m_ prefix in the same pass; UpdateCheck currently uses capitalised names such as Questions. So the task is a pure rename to m_platform, m_folder, m_requestBootloader, m_boxIsBack, m_flasher, m_reason, m_running and m_bootloaderReady.

I am renaming the members rather than the accessors. The public names (running(), reason(), setBootloaderRequest and the rest) are what callers use, and they must not move. The m_ prefix also frees those short names from any clash with members. Default initialisers stay as they are: m_running and m_bootloaderReady both start false.

The implementation has to follow in the same step, or it will not compile. That covers the constructor's init list and start(), where the qScopeGuard lambda resets m_running. It also covers run(), where the empty-function checks on m_requestBootloader and m_boxIsBack matter, and end() and checkFlasher(). The calls there and in BoxLink are also becoming busyWait and listComPortsByHardwareId, so those helpers probably need renaming in their own files; I still need to check that. Any code that reaches the old member names through friends or tests also needs a look. No new test is needed. The existing tests should pass unchanged, especially those covering reason() being cleared on start and running() being false after a throw.